The SIMCom HTTP client tracks its progress in two variables: a phase (Idle, Busy, Action, Cleanup) and a command step. The two can disagree, and every check has to test both. The request state should live in one place, with behaviour unchanged, so the client is easier to reason about and keep correct.

Today the instance carries a Phase field next to Step. Each phase maps onto a step situation: PH_IDLE means no command is running, PH_ACTION means AT+HTTPACTION was accepted and "+HTTPACTION:" is awaited, PH_CLEANUP means AT+HTTPTERM is running, and PH_BUSY covers every other command. The handlers test combinations such as Phase == PH_BUSY with Step == S_READ, which is redundant and invites mismatches. I fold the phase into the step enum. I add S_IDLE after S_SSL, skipping S_SSL + 1 because that index is the 2G text of S_SSL in the command table. I add S_WAIT after it. With this order, "Step >= S_IDLE" means no command is in flight. That is why I add values rather than keep a separate flag.

Then I drop Phase from the struct and move ConnectionSession up next to the other uint8_t fields. This is probably for packing. Every place that writes Phase changes: afterRequest, onAction, onFinal's TERM branch, and wherever S_WAIT is entered after the ACTION OK. I still need to check init and cancel so the step starts at and returns to S_IDLE rather than 0. Tests should confirm three things: a "+HTTPACTION:" URC that arrives before the OK is still kept, raw data is only taken during S_READ, and a queued request still waits for HTTPTERM to finish.